The synthesizer's real-time contract is loose today. Drivers render through raw function-slot addresses. The message queues between API threads and the render thread allocate on every push, so the audio callback can still allocate or free when voices end. Nothing says which calls may come from several threads at once. A repeated note-on for the same key silently replaces the old voice without releasing it. Applications also have to poll the outbox, and they have no supported way to get at the master tap.

What I want is a render path that never allocates, frees, locks or logs. It should come with documented threading rules, bounded messaging that reports overflow, same-key note-on that releases the old voice, main-loop wakeups when the outbox has messages, and access to the tap generators.

Right now a driver asks the class for get_render_funcs and calls whatever sits in the split or interleaved slot. The inbox and outbox are GAsyncQueues, and every push allocates a list node. The old test even allowed one allocation per returned message on the render side. The header says nothing about threads. vorn_synth_send_message returns void, so a caller cannot tell whether its message got through. Outbox draining means polling vorn_synth_get_message.

The root problem is the GAsyncQueue. It allocates, and it locks. I'm replacing both directions with fixed rings created up front. The ring sizes come from max-voices: the inbox holds a start and a stop per voice plus room for control messages, and the outbox also has to take back every sounding voice at once during a panic. Because the rings are bounded, the header has to say plainly what happens when one fills. If the inbox is full, the message comes straight back through the outbox unapplied. If the outbox is full too, the message is freed and counted, and vorn_synth_get_dropped_messages reports the count. When the outbox is full, the render thread keeps the messages it was about to return and stops taking inbox messages, so nothing is lost as long as the application drains the outbox. vorn_synth_send_message returns a gboolean so callers see the inbox-full case. The CPU renderer's voice recycling must check for outbox room before it releases a slot.

For rendering, I'm adding class vfuncs render_interleaved and render_split, with public wrappers, rather than keeping drivers on the slot addresses. The wrappers render exactly the requested number of frames and produce silence while stopped. get_render_funcs stays for old drivers and is documented as superseded. Both render calls are marked (skip) for introspection, because raw float pointers are meaningless there. Bindings render through a bytes variant instead.

Threads also need writing down. Note, voice, control, panic and tap calls can come from the GUI and a MIDI thread at once, so they take a short recursive API lock that the render thread never touches. Start, stop and property changes stay on one thread, and start and stop must not overlap a render call. For waking the application I'd rather use an eventfd than a polling timer. vorn_synth_outbox_source_new gives a GSource that holds a ref on the synth, dispatches each message to a typed callback, and frees the messages if no callback is set. The render thread writes to the eventfd at most once per render call.

The note-on doc changes too. A second note-on with the same key now releases the voice it replaces, as a velocity-0 note-off would, instead of orphaning it. I'm also adding vorn_synth_get_master_tap and vorn_synth_queue_get_tap, both transfer full. A master rebuild caused by a format, SIMD or cores change, or a restart, makes a new tap, so a tap someone holds stays readable but stops recording; "notify::master-queue" tells callers to ask again. While I'm at it I'll turn the get_inst comment into real gtk-doc.

The test has to pin down zero allocations and zero frees across whole render calls. It should cover voice start, a same-key note-on, note-off, tap pause, a cores change where voices move over, a format change where voices are released, a control change and panic. Then it should check the returned voice count once the outbox is drained, and that the dropped-message count is zero.